Opening a job from the command line applies the image's signature block through a private copy of the processor-and-fuses takeover rule. The command-line path should follow the same rule as the rest of the program, so a job opened either way ends up with the same processor and fuses.

Today openJob in the command-line code resolves the path, applies any fuses given on the command line to FUSELOW, FUSEHIGH and FUSEEXT, and calls LOADFILE. It then calls its own takeProcessorFromImage. When the image's PROZNUMMER is above zero, that function copies PROZNUMMER into PROZTYP and PROZFUSEL, PROZFUSEH and PROZFUSEE into the fuse fields. The rule also exists on the operations side as ops::takeOverImageProcessor, reached through operations/key_slots.h. Keeping two copies lets them drift apart. I will call the shared one and drop the local function and its header declaration.

Before swapping, I still need to confirm that ops::takeOverImageProcessor does exactly this: it acts only when PROZNUMMER is positive and sets the same four fields, with nothing more. I also need to check that no other caller uses the removed declaration. The call stays after LOADFILE, so an image that names a processor still overrides fuses given on the command line. A test should open an image that names a processor and check PROZTYP and all three fuses. It should also open one with PROZNUMMER of zero and check that the command-line fuses survive.